The kyoshin analyze worker polls every 100 ms even when it is idle, which wakes the CPU for no reason. When it shuts down, a call it makes to the main thread can keep waiting, and that stalls the stop. The loop should sleep longer when it is idle and rely on pushes and stop requests to wake it. Every main-thread call it makes should give up once the worker has been asked to terminate, so shutdown stays prompt.

Today the analyze loop caps each sleep at MaxPollMs = 100. The only reason for a cap this short is to notice a change in the clock quickly. Pushes and stop requests already wake the loop, so the cap only limits how late a clock step is seen. I raise it to 1000 ms, as the accessor does, so an idle worker wakes about once a second instead of ten times. A clock correction may now be noticed up to a second late. That seems acceptable, but the waits should still be checked to confirm they are woken by pushes and stops and are not simply slept out.

The second issue is the SyncToMainThread calls in ReadOptions, BeginReact and EndReact. None of them passes a way to abort, so during shutdown the worker can block on a main thread that is itself waiting for the worker to stop. I pass FThread.TerminatedFlag() to each call, which is what the accessor, shindo and EEW controller do. ReadOptions already copies FOptions only when the sync succeeds, so an aborted read keeps the last options. In BeginReact and EndReact an aborted sync means the active-event flag and the popup are not updated. After that, FStartTime and the log line still run, and EndReact still sets FEndTime when it is zero and calls MakeLog. That is fine while stopping. A test should check that a sync requested after terminate returns false without running the lambda, and that a push during a long idle wait still wakes the analyzer at once.